Printing the validation report opens a bare print dialog. When the user prints to a file, no name or folder is proposed, unlike page documents such as invoices, which suggest their title as a PDF in the set's folder. The validation printout should behave the same way: its job is titled "Validação " plus the control name, and the PDF is proposed in the set's folder.

Today TFrmValida::BImprimirClick builds its own QPrinter and QPrintDialog, runs the dialog and then calls ImprimeLinhas, which lives in the validation form's files. ImprimeComDialogo, in the page printing code, already sets the doc name, turns off page ranges and fills the dialog's "filename" line edit with the title as a PDF in the folder, but only when the printer has no output file yet and the folder is not empty. I don't want to copy that logic into the form. Instead I'll pull the dialog part into a shared helper in the page printing code and use it from both paths. ImprimeLinhas moves next to it, and I add a lines variant that makes its own printer, returns false on cancel and otherwise prints. The form then only passes the font, the lines, the title, PastaVolume and Arquivos() as the protected files.

Moving ImprimeLinhas means the form's header drops its declaration along with the QPrinter and filesystem bits. The function body should probably now use QString::fromStdString in place of ParaQString. The existing test should run over both paths: cancel the dialog and check the proposed file. One case should pass a folder with a trailing slash, since QDir::filePath ought to give a single separator.